The test X server always comes up at 1280x1024. Some tests need a smaller screen, for example 1024x768, so they can check how the program's windows fit or get covered on it. Tests should be able to choose the screen size. Existing tests should keep the current size.

Right now the XServer constructor takes no arguments. It starts Xvfb on the first free display with a hard-coded "-screen 0 1280x1024x24" plus "-nolisten tcp". A test that wants to check behaviour on a smaller screen has no way to ask for one. Examples are a window that settings place too low, or another program's full-screen window covering ours. So I'll have the constructor take a QSize and build the screen argument from its width and height, keeping 24-bit depth.

In the header the parameter gets a default of 1280 by 1024, so every existing caller keeps the same screen with no edits. I'll mark the constructor explicit so a QSize never silently turns into a server. The new single-copy test can then construct the server with 1024x768. Nothing else in the startup loop changes: the display probing, the waitForStarted check and the 10-second deadline stay as they are. A test that asks for 1024x768 should pin the result, for example by checking that a window sized to that screen fits it exactly.